The runtime treats a FORTRAN INTEGER (and LOGICAL) as a 4-byte value, but the tests, and some runtime entry points and helpers, still use C `long`. On 64-bit Unix `long` is 8 bytes, so a READ writes only half of each variable, array strides and block sizes are off, and `%ld` output is wrong. INTEGER should mean the same 4-byte type on every platform.

In the list-directed READ test, `arrays_and_records` and `internal_files` declare their INTEGER targets as `long` and pass them to `sscanld` under the `%ld` conversion. They then print them back with `%ld`, and `fixed_length_write` passes `42L` to `lsprintf`. The runtime probably stores and fetches a `%ld` item as the 4-byte `Int_4`, so on LP64 a `long` target is only half filled and a `long` vararg is read at the wrong width. The fix is to declare these variables as `Int_4`, pass a plain `42` so the vararg matches, and print with `%d` plus an `(int)` cast, since `%ld` on an `Int_4` does not match. Keeping `long` and making the runtime widen would break the mapping to FORTRAN's 4-byte INTEGER in common blocks and descriptors.

The same change has to go through the other tests. The formatted READ and NAMELIST targets change, as do the `gextini` block sizes and the `DESCRA` element count (`sizeof(Int_4)`). The shared READ item struct in the test header changes too. The runtime signatures move over as well: `nSTR`, the `inqu_*` results, the user `not` override, and `f_badgoto`, which casts to `long` for its real `fprintf`. The tests should pin down that a read value lands fully in a 4-byte variable with no neighbour clobbered, that array elements of NAMELIST sections land at the right offsets, and that `lsprintf` still pads to "42 1.5 ".